The two multi-user tests, one on remote reports and one on the network setup, each keep their own copies of the same small helpers for setting file modes and owners and for reading them back. Each also has its own few lines that put a copy of its actor program where other users can run it. The copies can drift apart. I want one shared version that both tests use, with the same failure reporting as today.

The shared test header already holds the helpers for running a program as another user, such as TestUser and StartAsUser. Meanwhile the remote report test has free functions Chmod, Chown and Stat. The network test has the same three as static members of its fixture. Both fixtures also make dir/bin with mode 0755, copy their actor there and chmod it 0755. The copy exists because the build folder may sit under a folder of root's that other users cannot pass, for example a checkout in a private temporary folder. I'll move Chmod, Chown and Stat into the header as inline functions and bring them in with using declarations. Chmod and Chown keep ASSERT_EQ, and Stat keeps EXPECT_EQ on lstat. That means the header now needs gtest.

The copy step becomes one function that takes the program and a folder. ASSERT cannot be used there, because it only works in a function that returns void. So it reports a failure with EXPECT_TRUE, returns an empty string when any step fails, and each caller asserts the result is not empty. The copy keeps the program's file name, so the remote_report_actor and network_actor paths don't change. It uses mkpath, so an existing bin folder is fine. QFile::copy fails if the target already exists, but each fixture uses a fresh dir. The tests themselves should still skip when other users can't be played, and should pass as before.